When pictures go to the X server through shared memory, nothing scales them for us, so a zoomed video window cannot show a picture at anything but its own size. The picture needs to be enlarged or shrunk to a given size by repeating or dropping whole pixels, without blending, so zoomed pictures keep hard pixel edges.

Today this file has the layout arithmetic: `FitPicture` centres and sizes the picture, and `RepaintSourceRect` works out which source pixels a repaint reads at a zoom. Nothing produces a resized copy of the 32-bit pixels. On the shared X11 path the server copies pixels straight from the shared buffers, and Qt never paints the window, so a zoom probably has to be applied to the pixels themselves. I am adding a free routine that writes a `width` x `height` destination from a `source_width` x `source_height` source. Pixel (x, y) takes source pixel (x * source_width / width, y * source_height / height). That truncating mapping repeats or drops whole rows and columns and never blends.

The column indices are the same on every row, so I work them out once into a `std::vector<int>`, which needs `<vector>`. Each destination row then reads from one source row pointer. The products are taken in `long long` so large sizes cannot overflow `int`, and the routine returns at once if any dimension is not positive. Because x < width, x * source_width / width is always below source_width, so every index stays inside the source, and the same holds for rows. The routine needs a declaration in the header that states the mapping. A test should pin down a small, uneven enlargement, 3 x 2 to 5 x 3, with every output pixel worked out by hand. That catches off-by-one errors in the truncation.